The SDL backend exposes the screen scale factor through a public accessor that nothing outside the class needs any longer. It widens the class's surface and invites outside code to depend on X11 scaling details. The scale should become a purely internal detail, with its explanation kept.

Right now SdlBackend has a public inline Scale() that returns scale_, the number of screen pixels per pixel of ours. A comment beside it says that on X11 this factor scales windows, places and the pointer, while on Wayland the compositor handles scaling and the presenter draws at the output's scale. The private member scale_, initialised to 1, has no comment of its own. Since the accessor is going away, I want that explanation to move rather than vanish, so I'll put it on scale_ next to on_x11_ and on_wayland_, where a reader meets the value.

I'm removing Scale() instead of keeping it "just in case". It sits among test-facing helpers like SdlWindowOf, so tests or other code may still call it. I need to search the project for Scale() callers. Any test that relied on it should check observable behaviour, such as SDL window size or pointer coordinates on X11, instead of reading the backend's internal factor. Nothing changes at runtime.